The run checker compares each run's outcome and counts against a reference, but it never notices when a run leaks a file descriptor. A leak on an error or early-exit path therefore passes unnoticed. I want the check to fail whenever any run leaves the process with more or fewer open handles than it started with, however that run ends.

check_run writes the input bytes to kInput and drives several report variants over it, such as fast_report and performance_report, through outcome_of and check_outcome. It then stats kInput to confirm the file was not modified. Nothing checks resource hygiene. A variant that opens the file and returns early, or throws, without closing the descriptor still matches the reference. My plan is to count entries under /proc/self/fd once before the input file is written and once after all the variants have run, and to report a failure if the counts differ. Comparing the counts works without knowing which descriptors each variant uses, and it catches leaks whether the variant returns, fails, or throws.

The ofstream for kInput is scoped and closes before the variants run. The directory_iterator's own descriptor is open during both counts, so it cancels out. If /proc is unavailable, the error_code stops the iteration quietly and both counts are probably zero, so the check simply does not fire. I only set this failure when no earlier failure exists, so a real mismatch message is not overwritten. A test should have a variant that leaks a descriptor on an error path and confirm the check reports "a run left a file handle open".